The check command passes a catalogue identifier as valid whenever it is a whole number, even when the value cannot fit in a numeric field of the tables. The import then fails later on that same value. One such value is -2147483648, which the import treats as marking an empty field. The check should report these values up front, in the same form as its "no es un número entero" errors, so the user can fix the identifier in Veltra before importing. Separately, frame codes should be normalised the same way everywhere.

Right now runCheck, when it goes through the catalogue items, only asks whether parseWholeNumber succeeds. A value like "-2147483648" parses, so the check lets it through. The import's fill step is now getting a fitsIntegerField test that throws a RunError saying the value marks an empty field and cannot be stored. The check has to apply the same rule, or it will approve a file the import then rejects. I'll keep the parsed result from parseWholeNumber and, when it is present but fitsIntegerField says no, add an error that names the sequence, the record (i + 1), the item index k and the raw value, ending in "no cabe en un campo numérico de las tablas". I'm reusing the predicate the import uses rather than writing a range test here, so the two can't drift apart.

Frame codes are the other thread. The check truncates them with LeftStr(..., 10) in three places: the slot count keyed by TRAMOS_HORARIOS item 4, the lookup for each JORNADAS_ESCOLARES code, and the comparison against chosen.code1/code2. Meanwhile slotFrames is moving to PlantillasLogic::frameCode, which also absorbs the AllTrim it used to do separately. If the check keeps cutting without trimming, codes with padding could count or match differently from the import. So every one of those places should call frameCode too.

A test should feed a NIVELES identifier of -2147483648 and expect the exact message "NIVELES, registro 2, dato 0: \"-2147483648\" no cabe en un campo numérico de las tablas". A frame code with surrounding spaces is probably worth a case as well, to confirm the slot counts still line up.